When a large text is opened, nothing of it appears until the whole file has loaded. The user only sees a progress window over an empty area. The start of the text should show at once, under the progress window, so the first screen comes early and not at the end of loading.

Today the progression lambda in afficher_selon_type only captures avancement. On the first callback, while the value is still negative, it sets the value to 0, which starts the wait before the progress dialog appears. After that it tracks fait over total. The text widget s probably stays hidden until the load returns, so the user's first screen arrives only when the whole file is in. The first call to the callback is the natural moment to act, because it already marks the point where loading starts. There I size s with morvine::taille_ordinaire(s, zone, f->indice()) and show it before the value is set to 0. To do that the lambda has to capture this (for zone), f and s. I still need to check that sizing and showing s again later does no harm.

The benchmark has to separate the two times. A paint filter on the application records the first paint of a non-empty document in the Text1 viewport as the first screen. The time until the gesture returns becomes the full load time. The run should fail if no such paint ever happens.